Removing ID3 tags from a folder named by a relative path, rather than an absolute one, should be undoable exactly like any other tag change. Running `undo` afterwards must restore the file byte for byte, even when `undo` is run from a different working directory.

The existing `NumberingSetCopyAndRemove` test already covers a removal on `a.mp3` and checks the prompt text. It never names the folder relatively, and it never checks that undo brings the bytes back. I want the scenario pinned down. The test runs `tag album --remove --mode 3 --yes --only b.mp3` from the parent of the test folder, which is `QFileInfo(dir).absolutePath()`. It then runs `undo` without that working directory. Whatever undo records is probably keyed on the path as typed. A relative folder would then point somewhere else once the working directory changes, so the record has to hold a resolved path. I still need to check where the undo record is written for removals.

The test snapshots `b` with `readAll` first. It asserts the removal really changed the bytes, so a no-op cannot pass. It then expects `undo` to exit 0 and the bytes to equal the snapshot. Alongside this, `ID3Edit`'s load now reads the trailer, the leading header and the tag bytes through one `Mp3FileBytes` open, and parses them from memory. That path has to keep reporting `Unreadable` and `DamagedTag` as before.